When quorgen is given a duty cycle written with a decimal comma, such as "--duty 50,5", it should play exactly as "50.5" does. Users who type decimal commas expect the same tone either way. The rendered output must not quietly fall back to a different duty.

The tone engine's duty cycle field reads only a decimal point. The command-line options keep texts exactly as typed and leave the reading to the engine. So a comma given to quorgen probably reaches the field unchanged, where "50,5" could read as 50 or fail. Other fields such as the frequency texts may already accept a comma, so duty is where the gap shows. The fix is to turn the comma into a point on the way from quorgen to that one field, rather than teaching the shared engine reader about commas, which other callers rely on.

For the test I render 10 pulses with a period of 1, once with "50,5", once with "50.5" and once with "50". Each render must exit 0, and the comma render must produce samples that are not empty. The comma samples must equal the point samples. They must also differ from the "50" samples, since that is what a truncating read would give.